Opening the vehicle-card archives at startup is fragile. If an older run stopped while creating an archive, it can leave an empty file or a database without its table behind. Checking a damaged archive can change it before it is set aside, so the kept copy is no longer what was on disk. Only the TIPOEE column is ever added to an older table. A table missing a column that one of its indexes needs goes unnoticed. I want archives created whole, every addable column added, index-breaking gaps treated as damage, and damaged originals kept byte for byte.

Today `ensureArchive` calls `db.CreateDatabase(path)` and only afterwards `CreateTable`. A stop between the two leaves a database with no card table, and an earlier stop can leave a zero-length file. The repair loop then opens the file with `OpenDatabase` and runs `CheckIntegrity` on that connection. An ordinary open of a file with a hot rollback journal plays the journal back, which writes. So by the time `CompactArchive` moves a damaged file to .BAD, it may no longer be the file that was there. After the loop, the only schema upgrade is `AddField` for TIPOEE. Any other column the current `VehicleCardTable` defines is never added. A table that has lost a column named by one of its indexes is accepted as sound.

I will split the work into three steps. Creation goes through `dao::CreateDatabaseFile` with the table definition, which builds the file under a temporary name and renames it into place. Before that, an existing regular, non-symlink file of size zero is removed: it holds nothing, and otherwise it would answer DatabaseExists forever. The check becomes `dao::CheckDatabaseFile`, which by its contract reads only and judges a hot-journal file on a copy. Only when it passes do I open the database for real. Schema completion moves into a new `completeCardTable`. It reads the present field names through a Recordset and adds every missing column of the definition with `AddField`, tolerating ColumnExists. When the missing column is an index key, as `isIndexKey` finds by scanning the definition's indexes, it returns Damaged instead. The old fallback stays: when the table is missing, it is created after a repair, or when neither EEPROM nor DATI exists.

That Damaged from `completeCardTable` comes from a file that passed the integrity check. If I simply called the old `CompactArchive`, `CompactDatabase` would see a sound source and compact it as it stands, carrying the broken table over. So repair needs a forced-salvage mode. I am pulling the body of `CompactArchive` into `repairArchive(basePath, salvage)`. When `salvage` is set, it calls `dao::SalvageDatabase`, which rebuilds the listed tables from their definitions and copies the rows it can read. It also treats the result as damaged, so the original is set aside. The loop passes `opened` as that flag: a failure before opening already went through the integrity check, and plain compaction detects that damage itself. `CompactArchive` becomes a thin call with salvage off, and both paths share `cardTables()`.

I am also changing the stale .REP handling. The old code removed .REP only when `PathExists` saw it. Now `RemoveDatabaseFile(rep)` runs unconditionally, so a leftover journal beside .REP is cleared too. This relies on that function returning true when nothing is there, which I need to confirm in the dao layer. The aside/rename sequence, with rollback to the original name on failure, stays as it was.

A few edge cases need care. A repair that could read none of the table restarts the archive empty, because `repaired` lets the table be created. A second Damaged after one repair still reports the archive unusable and gives up. Errors other than Damaged, such as InUse from the read-only check, leave the loop without repair and return false silently, unless a repair already happened. The header comments for `EnsureEepromArchive` and `CompactArchive` need updating to describe atomic creation, column completion and the byte-for-byte aside copy.

Tests should pin down several cases:
- An empty archive file is recreated with its table.
- A database holding neither card table gets one.
- An older-layout table gains TIPOEE, with existing rows reading Null.
- A table missing an index column is salvaged into a fresh table while the .BAD file stays identical to the original.
- A file with a hot journal is checked without its bytes or journal changing.
- A stale .REP with a journal does not block compaction.